When a sound file can't be used, `ChannelBank::createChannel` reaches straight into the loader's result fields (`sound`, `failure`). This ties channel creation to the result's internal layout. Channel creation should depend only on the loader's result interface (success check, failure reason, loaded value). Behaviour must stay unchanged: same error on failure, same channel on success.

Right now `createChannel` calls `loadSoundFile` and decides success by testing whether `loaded.sound` is set. On failure it forwards `loaded.failure` into `UnusableSoundFile` along with the colour and path. On success it moves `loaded.sound` into the new `NoiseChannel`. That is three direct field accesses. They stop compiling, or quietly mean the wrong thing, if the result type becomes a proper success-or-error value. I probably want the loader to return such a type, with `ok()`, `reason()` and `value()`, so success can't be guessed from a null pointer.

I will switch the three uses to those accessors rather than adding a compatibility field. Moving from `value()` must still hand ownership to `NoiseChannel`, so `value()` probably needs to return an lvalue reference for that move to make sense. I still need to check the loader's definition and any other callers that read `sound`/`failure`. Tests should check two things. First, an unreadable file still yields `UnusableSoundFile` carrying the loader's reason. Second, a good file yields an attached channel. Repeat calls for the same colour should still return the existing channel without loading again.